The relay lab tests start client processes and check only their standard output. Anything a client writes to standard error is ignored, including an error message or a sanitizer report from a memory or threading fault. A client can misbehave while the test still passes, as long as the callbacks it prints look right. The fixture should check, at the end of every test, that no client it started wrote anything to standard error. Each failure should say which client it was, so hidden faults in clients surface as test failures.

Right now each `Client` owns its `ChildProcess` through a `unique_ptr`, and the `Client` value is returned from `StartClient` to the test body. Once the test body is done, that value is gone, and so is the process object with its captured streams. In `TearDown` the fixture only shuts the lab down and waits for the server. It has nothing left to inspect the clients with. The fixture also keeps an `m_clients` counter, used only to number the IOR files.

To check stderr in `TearDown`, the fixture has to own the client processes. I am moving ownership into a `m_clientProcesses` vector of `unique_ptr<ChildProcess>` and leaving `Client::process` as a plain pointer, commented as owned by the fixture. The objects live on the heap, so that pointer stays valid as the vector grows. The vector's size also gives the file number, so the counter can go: `size() + 1` before the push matches the old pre-increment. The other option is to copy stderr into the `Client` and check it at the end of each test. But every test would then have to remember to do that, which misses the point of a check done once in the fixture.

In `TearDown` I loop over the processes and `EXPECT_EQ` an empty `Stderr().Text()`, with `Describe()` as context. I use EXPECT, not ASSERT, so every client gets reported and shutdown still runs. The check happens before `Shutdown`, and whether a client's stderr is complete at that point depends on how `ChildProcess` captures output. That still needs a look, since a sanitizer usually reports at exit. Any test whose client writes harmless chatter to stderr would now fail, so the existing clients' logging needs checking. A deliberately noisy client run would show the new check catching it.